In the mechanical-properties window (frmMechTep), a small screen or a large display scale cuts off the lower part of the tab pages, and nothing lets the user reach the hidden fields. Long tab captions also crowd a narrow window. Every page should stay fully reachable at any window size, and the tab bar should still fit when the window is narrow.

Right now frmMechTep adds each page directly to m_tabs: the type, basic, properties and heat pages and m_diagrams. Each page is as tall as its layout asks for. When the window is shorter than that, Qt squeezes the page or clips its bottom, so the lower controls can't be reached. I'll wrap each page in a frameless QScrollArea with widgetResizable set before adding it as a tab. A big window still shows the page at full size with no scroll bars, and a small one gets a scroll bar. I'd rather not shrink the pages or force a minimum window size. A minimum size fails on exactly the small screens that cause the problem. Wrapping all five in one loop also covers m_diagrams without special code.

Wrapping changes the widget each tab holds. Any code that asks m_tabs for currentWidget or widget(i) and expects the page itself probably needs checking. Indices are unchanged, so the setTabTextColor calls still work. For the captions I'll turn on right-side eliding and scroll buttons on the tab bar. A test should shrink the window below a page's size hint, check that a scroll area appears and that the page's last control can be scrolled into view, and check that all five tabs stay reachable.